Two machine-replay tests repeat the same hand-written loop. The loop walks the feed moves below a depth, samples points along them and measures how far each lies from a 10..60 by 10..40 rectangle. Only the depth threshold and the expected offset differ between the tests. The measurement should live in one shared, documented place so that future shape tests can state "the cut lies N mm outside this rectangle" briefly and consistently.

Today the shipped-tool test and the typed-cutter test each run their own loop over Run.Moves. The loop skips rapids and any move whose end z is not below a threshold, which is -0.01 in one test and -0.1 in the other. It samples MovePoints at 0.25 mm, clamps each point's distance to the rectangle per axis with std::max against 0, and tracks the nearest and farthest hypot and a point count. Apart from those thresholds, the expected values and one variable name, the two copies are the same, and any fix to one has to be made in the other. I will move the loop into the machine-run helpers beside MovePoints and SafetyViolations. I considered a single "max deviation" number but rejected it: the tests check nearest and farthest separately, and the count guards against a run that never cuts.

The result is a small struct holding the count and the nearest and farthest distances, initialised to 1e9 and 0 as the inline loops were. That way an empty run still reports a zero count and fails the greater-than-100 check instead of passing by accident. The depth threshold and the rectangle corners become parameters, and the 0.25 step stays fixed inside the helper. Both tests keep their exact assertions, so they show the refactor does not change behaviour.